The page flow tests reach into the tab pages through a per-page numeric control accessor and the pages' own id enums (Selector, Member2, SendOutput and so on). The pages are being rebuilt with real layouts and per-page binding tables, so those ids no longer describe the controls, and the tests break whenever a page's internals change. The tests should find each widget by a stable name instead. The combo "user picks an entry" helper should be shared rather than copied into each test file. Setting up the simulator endpoint should take one plain address-and-port value. The flows and their checks stay as they are.

Today the flow test gets widgets through `page.control<T>(OutputsPage::Selector)`, `SystemPage::MuteSource`, `InstallerKeyPage::OldKey` and similar. This is a templated accessor on each page, keyed by that page's integer ids. The file also has its own anonymous-namespace `choose`, which sets the current index and emits `activated`. Another unit-test file has an identical copy of it. The connection target is built by hand as a `LinkSelection`: reset it, set `ethernetSelected`, then the localhost address and the server's TCP port.

The pages are moving away from that shape. `OutputsPage` now describes its zone fields through a `BindingTable<ZoneSettings, OutputsPage::Control>`, using a scoped `Control` enum with entries such as `OutputName` and `MicInput1`. It also lays itself out with grid layouts and group boxes, and `zoneOnlyIds` is gone. An accessor indexed by plain ints, and test code that spells `OutputsPage::Name` or `OutputsPage::Enabled`, no longer fits. It would also have to be kept in step every time a page regroups its controls. The test should depend on something the page promises to keep, not on how it numbers its bindings.

Object names are that something. Qt already resolves them with `findChild`, and the layout test and the screenshot output can use the same names. I put the lookup and the shared `choose` in one small test header, `PageControls.h`, as `test::control<T>(page, "name")` and `test::choose`. Both test files then pull in `choose` with a using-declaration, and the flow test pulls in `control` the same way. I considered keeping a public `control()` on every page that takes the new scoped enum. That keeps test plumbing in the production headers and needs one overload per page enum, so I prefer names. I want `control` to fail clearly when a name is missing or the widget has another type, so a renamed control shows up as a test failure and not a null dereference. I still need to check how the helper reports that.

The names must be unique within a page. The outputs page holds both zone controls (`outputSelector`, `outputName`, `outputLevel`, `micInput3`, `bass`) and group controls (`member2`, `member8`, `groupEnabled`, `selectInput`), plus `sendOutput`. The old `Enabled` becomes `groupEnabled`, which is clearer. I have to confirm that each page actually sets these object names: `micPriorityHold`, `muteSource`, `micGate3`, `sendSystem` on the system page; `inputSelector`, `inputGain`, `sendInput` on the inputs page; `oldKey`, `newKey`, `repeatKey`, `sendKey` on the key page. `choose` must keep emitting `activated`, because a bare `setCurrentIndex` would not look like a user choice.

Beyond this file, the other unit-test file drops its copy of `choose` and passes names to its `combo`/`edit` helpers, for example `"inputName"`, `"inputGain"`, and `"outputName"` versus `"inputName"` for the shared long-name case. The endpoint setup becomes a single `TcpEndpoint{QHostAddress(QHostAddress::LocalHost), m_server->tcpPort()}`. That assumes the link selection type now accepts a TCP endpoint directly, and I should check that the job wiring in `connectJobs` still takes it unchanged.

The assertions stay the same and are what pin the behaviour. One job runs with result 1 after sending zone 3. The group's `memberMask` becomes `2 | 128` after ticking zones 2 and 8. The mixer receives `MI,H2` and the system settings match. The installer key becomes `8765` with no message box shown. Because every step now goes through name lookups, a run that passes also shows that each name resolves to a widget of the expected type on its page.